The account store accepts any byte string as a user name, apart from an empty one. That includes text that is not valid UTF-8 and names with control characters, which clients later have to display. Signing in with a name or id that has no account also returns at once, while a wrong password first does the password hashing work. The response time therefore shows whether a name exists. New names should be non-empty UTF-8 with no control characters. Sign-in with an unknown or unusable name or id should cost the same hashing work as a wrong password.

Today `addAccount` rejects only an empty name, then checks the password and balance. `authenticate` and `authenticateId` call `loadWhere` and combine "not found" and "wrong password" in one condition. When `loadWhere` finds nothing, `verifyPassword` never runs, so the PBKDF2 work is skipped. A missing account answers faster than an existing one with the wrong password.

I'll add a free function, `isAcceptableAccountName`, declared in the header. It rejects an empty name or one that fails `isValidUtf8`, and walks `codePoints` to reject anything `isControl` flags. It relies on `text/unicode.h`. `addAccount` keeps its existing empty-name message, so that case still gets its own error, and then applies the new check with its own message. `authenticate` uses the same predicate before touching the database, so a name that can never be an account does not reach the query. It still has to cost a hash, though.

For the equal cost, I hash a fixed string once in the constructor and store it as `decoyHash_`. When nothing matches, I verify the supplied password against it and return nullopt. Verifying against a real hash produced by `hashPassword` keeps the iteration count and format the same as stored hashes. A fixed sleep or a hand-built hash string would drift from that. The price is one hash at startup. `authenticateId` gets the same treatment.

Accounts stored earlier under names that now fail the check would no longer authenticate. That still needs a look.

Tests should pin down several things. `addAccount` should reject invalid UTF-8 bytes and names containing a newline or other control character. It should still accept ordinary non-ASCII names. `authenticate` with an invalid name should simply return nullopt. Unknown names and ids should return nullopt as before.